On the focal-sphere projection, a point on the hidden hemisphere that lies exactly on the z axis (x and y both zero, projected z negative) is still treated as usable and lands on the centre of the plot. A hidden point should never plot at the centre. Separately, the include directives in the middle of the file should join the others at the top.

Right now `project` marks a point usable whenever 1.0 + zp exceeds KOM_ANTIPODE. It then sends any point with x == 0 and y == 0 to xp = yp = 0. That is correct for the visible pole. But a point straight through the far side, with zp below zero and still above the antipode threshold, also collapses onto the centre. A hidden point should map outside the unit circle, and the on-axis case has no direction to push it along. So the honest choice is to mark it not usable, and I do that by adding `!(x == 0.0 && y == 0.0 && p.zp < 0.0)` to the usable test. I prefer this to inventing an arbitrary direction. The existing zero branch still sets xp and yp to 0, so nothing downstream reads garbage, but callers probably skip points that are not usable, and I still need to check that. A test should project the point (0, 0, -1) with a negative zp and assert it is not usable. It should also check that (0, 0, 1) with a positive zp stays usable at the centre.

While I'm here, I'm moving the kovector2.h and <vector> includes from the middle of the file up to the top with the other includes. That is only cleanup, and the code that follows still sees the same declarations.